The CLI needs a `sweep` subcommand that measures noise on every requested gain × rate combination in one run. Today a user has to run `acquire` once per setting and work out the figures by hand. The sweep should take `--gains`, `--rates`, `--count`, `--settle` and `--model`. It should report CH0 RMS codes per cell as a text table, or as `--json`, `--csv` or `--markdown`. A setting the board refuses should show as "refused" without ending the sweep, and the run should then exit with 3. SIGINT and a refused start should behave as they do for acquisition. All of this needs regression tests.

The CLI tests already cover acquisition to a file, logging until SIGINT, and a faults table that checks exit codes, messages and commands sent. The sweep path has no tests at all. It touches more board state than any other command: it changes gain and rate between cells, reads each one back, asks for settling records, and prints the same figures in four formats. A bug in any of those would pass unnoticed. So I want a data-driven `sweep` test plus two new rows in the faults table.

For the numbers I use the simulator's noise table. At gain 1 / 128 it gives 2.0 / 24.0 codes at 5 sps and 22.0 / 264.0 at 1200 sps. Quantisation adds 1/12 code², so the expected RMS values are 2.0207, 24.0017, 22.0019 and 264.0002. With 3000 records per cell, a 5% relative tolerance is tight enough to tell the cells apart and to catch swapped rows or columns. It is also loose enough for random noise. The four format rows use the same 2 × 2 cells, so all four outputs must agree on one table.

Each format is parsed in its own shape rather than through a shared helper, since a shared parser would hide the very misplacement I want to catch. For JSON I read `cells[].channels.CH0.rmsCodes`. For CSV I take the sixth field of the lines after the header. For text and Markdown I take a blank-line-separated section: the first for text, the second for Markdown, which presumably has a heading before it. I skip two header lines, split on runs of spaces or on pipes, and drop the leading rate label. Rows are therefore rates and columns are gains. For every run I also check that stderr starts with "sweep: N cells".

I pin the command sequence too. I find the first "F0" and expect seven commands starting from it: F0, F?, G0, G?, F0, G0, then a block request. The setting is written and read back, then applied again before the block. The block request is A00BBC, which is 3000 plus 4 settling records, or A00BB8 when `--settle 0` is given. The test decides this with `args.contains("0")`. That is an exact element match, so only the "0" passed to `--settle` triggers it. I check this sequence only when the exit code is 0.

For refusal I use the Selvor model at gain 8. 400 sps is beyond that board's rate list and 200 sps is valid. The sweep must keep going, print "refused" for the first cell and about 13.5 codes for the second, and exit with 3 so that the partial result does not read as success. In the faults table I add two rows. The first is SIGINT during a sweep: 1200 sps with 500 records per cell over 6 cells takes about 2.5 s, so the signal arrives mid-sweep and must give exit 130 and "測定停止しました". The second is a refused start, which must give exit 3 and "測定開始エラー... ". Both use -1 in the last column, as do the other rows that write no file.

The simulator's drift is now set after construction, through `PtyBoard::setDrift`, and no longer comes from the construction options. The sim's `main` parses drift into its own `Drift` and applies it once the board exists. That probably keeps drift separate from what `SimFixture` passes at start, so the noise figures stay as the table predicts. I still need to check that the fixture leaves drift at zero for these runs.